Quantising to 32-bit integer output goes wrong. The clip limits are computed incorrectly at that width, so samples near full scale are not clamped to the true 32-bit minimum and maximum. The quantiser should produce correct limits and clipping for every supported bit depth, including 32.

The Quantiser constructor sets scale to 2^(bits-1), then derives lowest and highest by casting scale to int32_t. At 16 or 24 bits that cast is harmless. At 32 bits scale is 2^31, which does not fit in int32_t, so the conversion is out of range. That leaves lowest and highest with meaningless values, and the range check in operator() then clips, or fails to clip, against the wrong bounds. I plan to keep the limits in floating point, as -scale and scale - 1.0. Both are exact in a double and both fit in int32_t even at 32 bits.

The members' declared types have to change to match, probably in the header. The clipped return then needs an explicit cast back to int32_t, because highest and lowest are no longer integers. The comparison against rounded still works, probably in double. The existing cast for the normal path stays as it is. A test should build a 32-bit quantiser and check two things. Out-of-range positive and negative samples must return INT32_MAX and INT32_MIN and increment the clip count. In-range values must pass through unclipped. The 16-bit and 24-bit limits should also be checked so they stay as they were.